The test zip builder cannot produce two kinds of streamed member that appear in real archives. In one, the local header keeps the uncompressed size even though a data descriptor follows. In the other, the descriptor carries 8-byte sizes but the header has no zip64 block. Without both, the rebuild code's handling of such members goes untested.

Today `BuildZip` zeroes the local CRC and both sizes whenever a member uses a descriptor. Zip64 then overrides the sizes with 0xFFFFFFFF. The descriptor writes 8-byte sizes only when `streamed64` holds. Otherwise it uses 4-byte sizes, so a member is always one of two consistent shapes. Some writers leave the uncompressed size in the header, and some emit wide descriptors without a zip64 extra. A reader that trusts the header's nonzero size, or that guesses the descriptor width from the extra field alone, would go wrong on these. The fixtures need to express both.

I am adding two opt-in `ZipMember` fields rather than overloading `zip64` or `descriptor`, because each quirk is independent of those. `headerUncompressed` restores only `localUncomp` after the descriptor zeroing, and a zip64 member still ends up with 0xFFFFFFFF. `wideDescriptor` picks the 8-byte branch alongside `streamed64`. Tests should pin that the rebuilt member reads back correctly in both shapes. That includes a wide descriptor on a small member, where nothing in the header hints at the width.